When a quantity is typed into the lines grid of the samples tab, or a line is deleted there with Ctrl+Del, the change goes through the grid's own editing of the lines dataset. It does not go through the same path as adding a line. Each of these edits should be stored as one named, undoable step, with the sample's results recomputed at once. Typing the same quantity again should not count as an edit.

Right now the tab connects to the delegate's closeEditor and posts TabMostraDAT whenever it is still in edit mode. Ctrl+Del in eventFilter calls TabMostraDAT.remove() directly. Either way the dataset's own post and delete rules do the storing and the results work. Adding a line now goes through LineCommands, which writes to the store in a transaction inside an EditScope and then recomputes results. So these two grid paths are the odd ones out. I could keep closeEditor and call the commands from there. But closeEditor also fires when nothing changed, and it would still leave the dataset holding the edit. It is better to catch the value where the cell is written: setCellWriter on the grid's data model, filtered to the field Cantidad.

The tab should not know MainData's rules. So it holds two callbacks that the owner sets through setLineWriters. Both grid paths do nothing while the callbacks are unset. Ctrl+Del still needs edit triggers on and a non-empty TabMostraDAT, and it still swallows the key. The owner still has to wire these callbacks to changeQuantity and removeCurrent, which needs a check.

Tests should pin down four things. Typing a new quantity stores it, recomputes the results and adds one undo entry. Typing the same value adds nothing. An empty cell stores a null quantity. Ctrl+Del removes the current line as one undoable step.